The date-validation and period code is full of bare literals whose meaning lives only in people's heads. Period types are compared against 2, 3 and 4. Check modes are 1 and 2. "Leave unchanged" arguments use -1 or 0. Document-date rules are single letters like "D", "A", "M", "S" and "R". Sibling date and payroll files repeat the same codes, one with its own private constants. I want these codes named once and shared, so a reader can tell what each branch means and the files cannot drift apart. Behaviour for every existing input must stay exactly the same.

Right now `periodWord` switches on a raw `tipo` and maps 2, 3 and 4 to BIMESTRE, TRIMESTRE and SEMESTRE, with everything else giving MES. `PeriodVerdict` switches on `modo`, where 1 checks only the period and 2 checks only the year. `PeriodsVerdict` writes a field into the `DateContext` only when its argument is not -1, or not 0 in the case of `tipo`. `DocumentDateVerdict` upper-cases and trims `modo`, then compares it against five one-letter strings. None of these numbers or letters say what they stand for.

The deeper problem is duplication. The period-name file keeps its own `kMensual`…`kAnual` constants. The month-span file switches on the same 1–4 literals in reverse order and uses 13 as a closing month. The payroll file compares against "Q", "S", "D" and "M". The meanings are the same everywhere, yet they are spelled out separately each time.

I'll put the shared vocabulary in one header, `dates/period_codes.hpp`, and include it from each of these files. It holds a `PeriodType` enum (Monthly, TwoMonthly, Quarterly, HalfYearly, Yearly), a `PeriodCheck` enum for the validation mode, a `DocumentDateRule` enum for the letter modes, and a `PayrollKind` enum. `CodeOf<E>` turns an incoming integer into the enum, and `LetterCodeOf<E>` turns a letter string into one. `kKeep` names the -1 "don't overwrite" sentinel, and `Given` names the "tipo was supplied" test. I considered promoting the period-name file's local `int32_t` constants to the header, since that is the pattern the code already suggests. But switching on an int with named constants still accepts any int silently and gives the compiler nothing to reason about. Typed enums make the switch cases self-describing. The function signatures keep taking `int32_t` and strings, so callers don't change, and the conversion happens at the point of use.

Preserving behaviour is where care is needed. In `periodWord`, unrecognised codes must still reach `default` and yield MES. That includes 1, 5, 0 and anything out of range, so `CodeOf` must not throw or clamp on unknown values. In `PeriodVerdict`, any `modo` other than the two named checks must still fall to the combined default branch. `Given(CodeOf<PeriodType>(tipo))` has to be true for exactly the values where `tipo != 0` was true before, negatives and large values included. Otherwise `perTipo` would stop being overwritten in cases where it used to be. `kKeep` must compare equal to -1 when set against an `int16_t`. For the letter rules, I still apply `UCase` and `Trim` before converting, so " d " keeps meaning Today. `SubPeriodsPerMonth` and `NextPayrollPeriod` only trim and do not upper-case, and I'm leaving that asymmetry alone rather than changing it quietly. An empty or unknown letter must map to something that matches none of the named rules.

In the other files, `kClosingMonth` replaces 13. In `SpanWorkingMonth`, `fecMes > 12` becomes `>= kClosingMonth`, which is equivalent only if the constant really is 13. In `SetPreviousMonth` it sits on one side of a conditional with `int16_t{12}` on the other, so I should make sure its type matches and the conditional still compiles. The payroll and period-name files switch to the same enums. Any other callers that pass these literals probably deserve a look too.

Tests should pin down the following. First, `periodWord` for 1 through 5, 0 and an out-of-range value. Second, `PeriodVerdict` with modes 1, 2 and something else, covering negative periods and blank or short years. Third, `PeriodsVerdict` with -1 and 0 arguments, where the context should stay untouched, and with real values, where it should be overwritten. Fourth, `DocumentDateVerdict` with each letter in lower case and padded with spaces, plus an unknown letter.